On the Stock Connect cancel page, the user ticks orders and confirms, and one cancel request goes out per order. If the user leaves the page or switches account before the answers come back, those answers are lost. The user never learns which cancels the server took. Each cancel's outcome should be told once, on the main window, whatever became of the page. The other Stock Connect actions should behave the same way.

Today sendCancel passes the page itself (`this`) to requestHGTCancelOrder as the observer. An answer can only reach the page's own hgtCancelOrder overrides, so once the page is gone the outcome has no one to tell. The trade and vote pages are being moved onto relays started through ActionOutcomeRelay::start, and the cancel page should do the same. A cancel run differs because the base class's doConfigOrder sends many requests in one go, each through sendCancel. So I override doConfigOrder. It starts one HGTCancelRelay for the whole run before calling the base, and afterwards tells the relay allSent() so it knows the run is whole. I use std::exchange so runRelay_ is cleared afterwards. Inside sendCancel, when a run relay is active, the relay is the observer. Each cancel is then reported to it as sent with its handle, or as refused with its reason. A call outside a run still falls back to the page.

The success text has to be reachable without the page, so "成功。" becomes the static cancelledText(), and succeededText returns it. The base's own relay probably hears only the other market's cancels, so it is not involved here.

A test should confirm each action just before the lock, then leave the page or switch account. It should check that every outcome is told exactly once on the main window, and that the box names the account the cancel was sent for.